The wizard's options step is an empty page: there is nowhere to enter the ad's title, the link URL, whether the link opens in the same window or a new one, or extra HTML code to place in the output. Without these the generated ad and its preview cannot carry user choices. The step needs those controls, laid out like the other wizard pages and following their font changes. Opening in a new window should be the default. The custom-code area should appear only when the user asks for custom code. Tab and Enter should behave as on the other pages.

Right now the OptionsPage constructor does nothing beyond building the QWidget, and StoreControls is an empty body. So the step shows a blank page, and whatever the preview or the generate run reads from the options fields never comes from the user. The page needs real controls: a title line edit, a link URL line edit, a pair of radio buttons for the link target, a checkbox for custom HTML, and a label and plain-text editor for that code.

For placement I follow what OutputPage does. It resizes itself to DluX(386) by DluY(244) and positions every control in dialog units through DluRect, PlaceLabel and PlaceButton, re-running Layout on a FontChange event. A QFormLayout or a box layout would be the obvious Qt route. But the other pages use fixed dialog-unit rectangles, so a layout manager here would make this one page look and scale differently from its neighbours. I give each control a fixed rectangle and route changeEvent to Layout on font changes, so the page grows with the dialog font. keyPressEvent goes through SwallowDialogKey like the other pages, so Enter on the page doesn't fire anything.

The code editor needs care. The text is HTML the user types line by line, so it shouldn't wrap: NoWrap, with the horizontal bar off and the vertical bar always on to keep a fixed look. In a plain-text edit, Tab would normally insert a tab character. Here it should move focus like in the line edits, so setTabChangesFocus(true). The checkbox drives ApplyCustomCodeBox, which records customCodeEnabled and shows or hides both the code label and the editor. I call it once after construction so the editor starts hidden while the box is unchecked. Hiding doesn't clear the editor, and StoreControls still copies its text into customCode either way. Whether that code gets used then hinges on customCodeEnabled, which the consumers probably need to respect. That still needs a look.

The target default is the new window. I check newWindowButton before connecting its toggled signal to update newWindow, so that first check never reaches the member. The header's initial value for newWindow therefore has to be true, or the page and the field disagree until the user clicks. The header also needs the new control pointers, the adTitle, linkUrl, customCode, newWindow and customCodeEnabled fields, the LoadControls, Layout and ApplyCustomCodeBox helpers, and the two event overrides. LoadControls runs once in the constructor to seed the edits from the fields. StoreControls reads back title, URL and code. The radio and checkbox states are kept live through their signals instead.

I set object names on the edits, the radio buttons, the checkbox, the code label and the code editor, so tests can find them directly without relying on what they happen to contain. The wizard tests currently locate options fields by their current text, which this doesn't break.

Tests should pin down these behaviours. The new-window radio starts checked and the custom-code editor and label start hidden. Ticking the box shows both and unticking hides them again without losing the typed text. Text typed in the title, link and code fields reaches the stored fields after StoreControls. Tab in the code editor moves focus instead of inserting a tab. Enter on the page does nothing. A font change re-lays the controls out at the new dialog-unit size.